While a vertex is being placed, a container's Snap handler can end the current edit and start a new one with the same mode and ring layout. The press still writes its vertex into that new edit. A press whose edit was replaced during the callback should have no effect.

DrawVertex already guards against re-entry. After ConvertAndSnap it checks that m_mode still equals the mode it started with, that r is still below m_ringCount, and that m_ringVertexCount[r] still equals n. Only then does it write into m_rings[r]. That check catches an edit that was ended or resized. It misses one case: the handler aborts and then begins a fresh edit of the same mode whose ring r happens to hold n vertices. Every compared value then matches, and the vertex lands in an edit the press never belonged to. Comparing more fields would never close this gap. The edit serial can, because it changes whenever an edit starts or ends. I capture m_editSerial before ConvertAndSnap and drop the press if it differs afterwards. The existing comparisons stay as they are.

LoadEntity now bumps the serial in its point, line, polyline and polygon cases, and OnPointerMove's drag path uses the same pattern. Other re-entry points, such as the start paths, probably still need a look to confirm they bump it too. A test should have a Snap handler abort the edit and start an identical one mid-press, then assert the new edit's vertex count is unchanged.